When `expose` is given an already-recorded digest, it still walks the prefix tree and observes the executable. If a file there has been deleted or changed since the switch was prepared, the switch fails even though it needs nothing from the tree. A switch that writes the recorded digest should succeed whatever the tree holds now.

Today `expose` opens the prefix, runs `check_launch`, and then always calls `observe_exposure` on the relative path. It returns the error if observation fails. The manifest then uses `recorded_digest` when present and falls back to `executable->digest` otherwise. So when a digest is recorded, the observation's only visible role is to fail the call. A missing or altered file under the prefix aborts a switch whose content was sealed at prepare time. I will make the observation conditional: hold an `std::optional<ObservedPayload>` and fill it only when `recorded_digest` is empty. The manifest expression already dereferences `executable` only in that branch.

The existing comment says the executable's handles stay open until the switch ends. That still holds for the observed path but not for the recorded one, so I need to check whether anything later in `expose` uses `executable`'s handles unconditionally. If so, it must be guarded too. Opening the prefix and `check_launch` still run in both cases. A test should delete a file of the tree after preparing, then switch with the recorded digest and expect success with that digest in the manifest. The same deletion without a recorded digest should still fail.